The argument splitter reads past the terminating zero when it meets an embedded NUL, inside a quoted word or right after an option marker. The bytes after the zero are stray buffer contents and must be ignored, because they can produce extra words or switch options on. Splitting has to stop cleanly at the first zero.

The splitter and the option parser both walk a fixed buffer. The option parser's tests already feed texts with bytes after an embedded zero. If the scanner skips the zero while looking for a closing quote or the end of a word, it reads whatever follows. I am going to change the word scanner so the zero always ends the scan. An unterminated quote yields the word collected so far, "ab", and an opening quote followed directly by the zero yields an empty word. A "/x" marker cut off by the zero yields no word at all. I expect "ab\0 c" to give just "ab" and the " c" never to appear.

A new NextArgument test through Words() pins these four cases. Each test string but the last has a space before the trailing garbage so that a scan that skips the zero would produce a distinct extra word. The ParseOptions test gets the same spacing and two more cases: a plain word and an empty quote. That test now resets g_viewer around each ParseOptions call and checks seethrough_item directly.